The 3D robot view container owns its 3D widget and its control panel through raw pointers and deletes them by hand, with the same delete-and-null sequence written out in both the destructor and Disconnect(). That makes ownership unclear and easy to break: the two copies can drift apart, and the required order (panel before 3D widget, while the container is still whole, because the 3D widget's render thread reports back to it) lives only in a comment. I want ownership stated in the class itself, matching the smart-pointer cleanup in the rest of the codebase. Teardown order and every public behaviour must stay exactly as they are.

Today KVXRobot3DContainer keeps m_p3DWidget and m_pCtrlWidget as plain pointers that start as nullptr. Connect() creates both with new, puts them in the form's vertical layout, and wires the panel's angleChanged, clickNode and reset signals to the 3D widget. The destructor first clears this view from CMotorLinkRule, then deletes the panel and the 3D widget and nulls both. Disconnect() repeats those four lines before delete this. The motor calls (GetMotorDatas, SetMotorDatas, SetMotorDatasManual, SetMotorAngle, SetMotorPowerState) check the pointer for null and then cast it to IKVXRobotControl.

Nothing is broken at the moment. The trouble is that ownership is implied. A reader has to work out that these two widgets, though they sit in a layout and so are Qt children of the container, are really deleted by the container at a point it picks. The duplicated sequence is also an easy place for the two copies to diverge. The order matters: the panel's signals go to the 3D widget, and the 3D widget stops its render thread on the way out, and that thread reports to this view.

My plan is to make both members std::unique_ptr and move the teardown into one private helper, releaseWidgets(), which resets the panel first and then the 3D widget. The destructor and Disconnect() both call it. I could leave the two unique_ptrs to be destroyed as ordinary members, since reverse declaration order would also drop the panel first. I won't, for two reasons. The order would then rest on how the fields happen to be declared. And the widgets would die after the destructor body has finished, not while the object is still whole, which is what the existing comment asks for. An explicit call inside the destructor body keeps that guarantee visible. I'll also put a comment on the members explaining why a Qt-parented widget is held in a unique_ptr. Deleting a QWidget detaches it from its parent, and this runs before the QWidget base destructor, so Qt never deletes these widgets a second time.

Edge cases: Disconnect() resets both pointers and then deletes this, so the destructor calls releaseWidgets() again. Resetting an empty unique_ptr does nothing, so the second call is harmless. Before Connect() runs, the accessors and the motor calls still see null, and their `if (!m_p3DWidget)` checks still work because unique_ptr converts to bool. If Connect() were ever called twice, assigning a new widget would now delete the old one instead of leaving it behind. Qt drops connections to a deleted receiver, so that is probably fine, but Connect() is most likely called once per instance anyway.

Other code has to follow. In Connect() I'll take local raw pointers (view, panel) from get() and use them for the connect calls and addWidget, because Qt wants plain object pointers. GetCtrlWidget() and get3DWidget() return get(), so callers still receive non-owning pointers. The static_casts to IKVXRobotControl go through get(). The header needs the new member types, the helper's declaration, and `<memory>` if it isn't already included through m_form. Callers that hold the returned pointers are unaffected, though it is worth checking that none of them deletes those pointers.

For tests, I'd check three things. Building a container, calling Connect() and then Disconnect() should tear down cleanly with the panel going before the 3D widget. Destroying a connected container directly should behave the same way. The accessors should return null before Connect() and the live widgets after it. A panel signal such as reset should still reach the 3D widget after the conversion.